The test that writes a page file as user 65534 inside a forked child no longer works as intended. An in-place save now keeps a journal in the user's state folder, and the unprivileged user has no writable one there. The child should get its own writable state folder, or skip cleanly if it cannot.

The child process drops its groups and sets its gid and uid to 65534, then reports whatever error writePageFile raises for "the new page". That write now keeps a journal in the user's state folder, probably resolved through XDG_STATE_HOME or a home-based fallback. After the uid change the child still carries the parent's environment, so that path points into a folder user 65534 cannot write. The child would then report an error about the journal and not about the page write the test is meant to exercise.

After dropping privileges, I'll create a private folder with mkdtemp on a /tmp template and point XDG_STATE_HOME at it with qputenv. Only the child's environment changes, so the parent is unaffected. Creating the folder before dropping privileges would leave root as its owner, which is why it has to come after. If mkdtemp fails, the child returns skipReason, matching the existing path for "cannot become user 65534". The later stat comparison on the native file should still pin down what the page write did.